The command-line TCP tests and the Modbus TCP fuzzer no longer match the project's formatter style. Several statements run past the line limit, and some argument tables were aligned by hand in a way the formatter would redo. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want both files to be exactly what the formatter produces, with no change in behaviour. Every argument list, expected message and test case should stay as it is, so the tests check the same things as before.

The test file builds command lines for the CLI as QStringLists. `Read` returns a flat list of about nine arguments that was laid out in three aligned columns, and the padding no longer lines up with the longest entry. The `DeviceServer` constructor passes socat its `-t 0.01`, listen and FILE arguments. The listen argument sits on one long line after the timeout pair. In `MistakesAreClear`, the shared `device` list, the first `localhost` case, several `QStringList{...} + device` cases, one `emulate` case, and the final connection-refused call all exceed the line limit. They were probably typed by hand and never passed through the formatter. The fuzzer has one such line as well, the call to `ModbusTcp::FrameFromRtu` that converts the RTU frame back.

I don't want to fix these spots by eye. I'll run the project's formatter over both files and accept what it emits. Hand-wrapping would give a layout the formatter rewrites on the next run, so the churn would just move elsewhere. I also considered two other routes. One was to fence the case table with formatter-off comments to keep a hand-made table layout. The other was to raise the column limit. I reject both. The table is not aligned in any way worth protecting, and a limit change would reflow far more code than these files.

The formatter's choices are a little unusual in places, and that is fine. For `Read` and the `device` list it pads the entries into aligned columns, three per row in `Read` and two per row in `device`. For binary `+` it breaks after the operator and indents the right-hand `device` on its own line. In the Modbus test it moves the whole `QStringList{--protocol, modbus}` onto the continuation line instead of splitting the braces. For the refused-connection call it opens `Cli(` and pushes the argument to the next line. I'll keep all of these even where a hand-written version might look tidier.

What I must check carefully is that nothing semantic moves. Every literal must stay byte-for-byte the same, including the error texts matched by `contains`, such as "--tcp needs HOST:PORT, not \"localhost\"", "give one of --port, --udp and --tcp" and "connection refused". Argument order within each list must not change, because the CLI parser is order-sensitive for option values. The `+ device` concatenations still bind the same way, since only whitespace changes around the operator. The aggregate initialisers for `Case` keep the same pairing of argument list and expected message. The socat argument list keeps `-t` and `0.01` ahead of `TCP-LISTEN`, and `reuseaddr,fork` is untouched. That ordering matters: the comment above it says an ended connection must release the terminal at once.

In the fuzzer, the `FrameFromRtu` arguments stay the same. Only the wrap changes, after the `=` of the `const int m` declaration. The surrounding `memcmp` check and `std::abort` paths are unaffected. Other files in the tree may have the same drift, and they probably need a look with the same formatter run, but I'll keep this change to reflowing and nothing else.

No new test is called for. The existing tests should pass exactly as before: the serial-device-server runs for Nerix, scan and Modbus, the table of clear mistakes, and the refused-connection case. The fuzzer should behave identically on its corpus. What the change needs to pin down is that running the formatter in check mode over these files reports no differences afterwards. A reviewer can confirm it by diffing with whitespace and line breaks ignored and finding no difference at all.